Parents' mobile numbers show up in full in our logs today, both in structured JSON values and in free-text lines. They should be partly hidden, for example "138****5678". They should not be dropped, because a log reader still needs to tell two numbers apart while the full number stays out of the logs.

Right now redactedValue walks objects and replaces the value of any key that isSecretKey matches with "<redacted>". redactedText does the same for key=value pairs, "key":"value" pairs and "key": value pairs. Nothing treats a "mobile" key specially, so the number goes into the log untouched. I could add "mobile" to the secret words, but then two numbers would look the same, and that is the part people need to keep. So I'm adding a separate key test that matches only "mobile" in any case, not as a substring, and a masker that keeps the first 3 and last 4 characters. When the value has 7 or fewer characters it becomes plain "****", so nothing is shown in full.

In redactedValue, a mobile number can arrive as a string or as a JSON number, and I mask both. A number gets masked from its dump() text. Objects or arrays under "mobile" just recurse as they do today. In redactedText, the existing key and value scanning stays. Only the replacement changes: quoted values are masked from their contents, and unquoted values from their span. Tests should cover a string mobile, a numeric mobile, a short value, an upper-case key, and both quoted and unquoted text forms. The header comments need to say that numbers are masked, not redacted.